The Value header and its implementation file do not match the project's formatting conventions. The includes are out of alphabetical order, a long template constraint wraps in an awkward place, and trivial switch cases and one-line helpers are spread over several lines. Reformat them to the agreed style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

This work is formatting only. In the header, `<utility>` sits before `<type_traits>`, which breaks alphabetical include order. The arithmetic constructor's enable_if breaks in the middle of its template arguments. In `moveFrom`, single-statement cases such as NUMBER_ and BOOL_ each take three lines, and default takes two. The implementation file has the same pattern in `destroyContent` and `copyFrom`, and the non-const `Object::find` forwarder is a one-liner spread over three lines. All of this probably comes from a formatter configuration that permits short case labels and short functions on a single line. I am applying that layout directly rather than hand-tuning a different style.

The multi-statement cases, STRING_, ARRAY_ and OBJECT_ in `moveFrom`, each placement-new and then explicitly destroy the source. They stay on separate lines because they are not single statements. I also have to make sure each case keeps its statements and its `break` in the same order, so there is no accidental fallthrough and no dropped destructor call. No identifiers, signatures, noexcept specifiers or the enable_if condition change. No new test is needed. The existing Value tests should pass untouched, and the formatter should report no further changes on both files. Other files in the project may need the same treatment, and I still need to check them.